On Linux, asking the device for the OpenGL driver always fails today. It logs "Could not create OpenGL driver." and returns false, so only the null driver is usable there. I want the OpenGL driver to come up on the device's SDL window. An OpenGL pixel format only takes effect on a freshly created window, so the driver needs a way to replace the device's window with a new one that has the same caption, size, position, flags and icon. The device must then still know which window object it owns. If that replacement fails, the old window must stay usable.

Today CWindow::create makes an SDL window and keeps it in m_handle, and destroy frees it and the icon. Nothing can remake a window, and nothing maps a raw handle back to its CWindow. In CDeviceLinux::createDriver, the DriverOpenGL case optionally switches to fullscreen, then logs an error and returns false. The device test lists OpenGL among the drivers the factory refuses.

The OpenGL driver, created through createOpenGLDriver with the device parameters, probably receives the native window handle. It has to rebuild the window so its pixel format applies, and it needs the CWindow to do that. So I am adding a static CWindow::fromHandle, backed by a global vector of live windows. create registers the window and destroy unregisters it. I am also adding CWindow::recreate. It reads the old window's flags, masked to fullscreen, desktop fullscreen, shown, hidden, borderless, resizable and always-on-top, and adds SDL_WINDOW_OPENGL. It copies the position, size and title, creates the new window and reapplies m_icon. Only after that does it destroy the old window and swap m_handle. If creation fails, m_error holds SDL's message and the old window is untouched. Keeping the same CWindow object, instead of creating a fresh CWindow, means the registry entry and the device's m_window stay valid. Registration guards against duplicates because create could run twice on one object.

The handle changes after the driver has run. So createDriver must refresh m_parameters.windowId from m_window after createOpenGLDriver returns, whether or not the driver was made, and then call setVideoDriver only if it was made. Teardown order also matters. The GL context lives on the window, so the destructor calls releaseVideoDriver before anything else is released. The device test case that expects OpenGL to be refused goes away. The title is copied into a std::string before SDL_DestroyWindow, since SDL owns the returned pointer.

Tests should pin down that recreate keeps the size, title and fullscreen state. They should check that fromHandle finds the window under its new handle and returns nullptr once the window is destroyed. The new OpenGL target tests exercise the driver end to end, including render-target drawing and sampling.